In the window tests, the thread preset buttons (1/4, 1/2, All and 1) are checked in a separate test slot that builds its own window harness, even though the first-start test already builds a window and checks its wiring by object name. The preset check belongs with the other first-start expectations. A fresh window should show the ideal thread count, and each preset should set the spin box for several ideal counts. Folding it in keeps the suite shorter and puts the window's basic behaviour in one place, with the same coverage.

Right now `threadPresets` is its own slot. It creates a `WindowHarness` and, for four ideal counts (2, 12, -1 and 600), sets `harness.idealThreadCount`. It then clicks `mpButtonQuarter`, `mpButtonHalf`, `mpButtonAll` and `mpButtonOne` in turn and collects the `mpSpinThreads` value after each click. Each expected row starts with the ideal count itself. The -1 row expects 1 throughout, and the 600 row expects 128 for the first three presets. So the test pins down both a lower floor and an upper cap. `firstStart` already builds a harness, looks controls up by name and checks the About text. The preset loop needs nothing that `firstStart` doesn't already have, so a second harness buys nothing.

I'll move the loop unchanged to the end of `firstStart` and add a short comment there. I'll also extend the test's leading comment to say that About names the program and that the presets follow the ideal count. Then I'll delete `threadPresets`. One thing to check is whether setting `idealThreadCount` after the About click could break the earlier assertions. It can't, because the About check runs first. The loop also only reads the spin box after its own clicks, so it doesn't depend on the state About leaves behind. The `init()` that clears `mStorage` ran before each slot. Merging means the presets now run on the same storage as the first start. That should be harmless, since the presets don't read stored options, but that's worth a quick look.

The expected rows stay exactly as they are, so the coverage doesn't change. That includes the rounding for 12 giving 3 and 6, the floor at 1 for -1, and the cap at 128 for 600. Other window tests in the project are being consolidated in the same spirit, so this fits.